Most of the full-disk answering tests run only on the default disk kind. One test already runs on every kind of small disk: the one about a disk with free blocks but no free files. The others cover starting on a full disk, the last ring-count change in the settings log, calls left ringing beyond the reserve or with no reserve, and a removed journal giving its space back. Behaviour on a full disk can differ by filesystem, so each of these tests should run on every disk kind the suite supports, and be skipped cleanly where a kind is unavailable.

At present, `FullDiskAnsweringKindTest` is declared near the bottom of the file as a plain mix of `FullDiskAnsweringTest` and `DiskKinds`. Its one test calls `mountDisk(..., 256, GetParam())` and then bails out if the mount skipped or failed. The other full-disk answering tests are `TEST_F` on `FullDiskAnsweringTest` and call `mountDisk(relative)`, so they only ever use the default kind. `FullDiskStartTest` takes a single `bool`, which says whether the shared files are lost or left. My plan is to give all of these tests the disk kind as a parameter.

The cleanest way is to move `FullDiskAnsweringKindTest` up beside the other fixtures and give it a `mountDisk(relative, files = 0)` overload. That overload forwards `GetParam()` as the kind. The converted tests then keep their existing `mountDisk(...)` calls and only switch from `TEST_F` to `TEST_P`. The out-of-files test can drop its explicit `GetParam()` argument. Though its `INSTANTIATE_TEST_SUITE_P` instantiates every `TEST_P` in the suite wherever they stand, I move it to the end of the file. I could write a separate parameterised fixture for each test, but one shared fixture keeps the kind handling in one place.

`FullDiskStartTest` already has its own parameter, so it needs a `std::tuple<SmallDisk::Kind, bool>` and `testing::Combine(kDiskKinds, testing::Values(false, true))`. The name generator should keep the existing "Left" and "Lost" names for tmpfs, so those results stay recognisable. For other kinds it prefixes `SmallDisk::name(kind)`. This means I need `<tuple>`.

Each converted test now has to return early after mounting when `IsSkipped() || HasFatalFailure()`. This mirrors the existing out-of-files test. A kind whose disk cannot be made in the environment should skip the test rather than fail it, and nothing after the mount makes sense without a disk.

One edge case is in `CallsBeyondWhatWasSetAsideAreLeftRinging`. That test fills the disk, removes reserve files 3 to 32, and fills it again, so it expects the disk to be completely full. The call that comes in then has to land in the day's folder. On tmpfs, creating that folder after the fill probably still works. On a block filesystem a new directory needs a block or inode that is no longer there. To pin down the premise the comment already states, that earlier calls happened, I create `kDayFolder` under `home` with `QDir().mkpath` before `startCalls()` and the fill. I assert that it succeeds, move the comment so it covers the folder too, and add `<QDir>`. This way the test measures only the reserve behaviour on every kind, and not whether a directory can be created on a full disk.

Each test's behavioural assertions should hold unchanged on every kind. These are the journal messages, the ringing counts, the entered numbers, and the pending files being cleared. A kind that the environment cannot mount should show up as skipped, not as failed. I also need to check that `DiskKinds` and `diskKindName` behave the same when the fixture is declared earlier in the file. The other fixtures that use `SmallDisk::Kind` may need a look as well.